The echo fuzz harness checks that each run writes exactly the expected trace lines to standard output. Today it only sees what goes through std::cout. Anything written to stdout by another route, such as printf, puts or a direct write to file descriptor 1, goes to the terminal instead. That output is both noise and invisible to the check. I want the harness to capture everything a run sends to standard output, whatever the route, and to check that complete text. That way a stray write from the daemon code or a library is caught rather than missed.

Right now the harness redirects std::cout's stream buffer to a static std::stringbuf in LLVMFuzzerInitialize. Each run resets it with str(""), then hands trace().str() to onlyTraceLines. That only intercepts the C++ iostream layer. A method, or something it calls, that writes with C stdio or write(2) on descriptor 1 bypasses the stringbuf entirely. The check then passes while stray output leaks out. The assertion is meant to say "echo traces exactly one line", and that only holds if every route to stdout is observed.

The fix that covers all routes is to redirect at the descriptor level. I open a file in a temporary directory and dup2 it onto STDOUT_FILENO for the whole process, once, in a function-local static created during initialization. After that, cout, stdio and raw writes all land in the same file. I'm using the existing TempDir helper from the test support code, which should give a private directory and clean it up, though I still need to confirm that it links into the fuzz target. A pipe would also capture everything, but a full pipe blocks the writer and needs a reader, so a regular file is simpler. Replacing cout's rdbuf alone can't be extended to cover the other routes.

Buffering is the main subtlety. Both std::cout and C's stdout buffer in user space, so before reading or truncating I must flush both, or the text checked lags behind the run. Between runs I truncate the file to zero and seek back to offset 0. If I skipped the seek, the next write would land at the old offset and leave a hole of zero bytes. To read, I use the current offset as the size and pread from 0, so the shared file position isn't disturbed. Each step is wrapped in FUZZ_CHECK, so an open, dup2, truncate or short read failing is reported loudly rather than silently producing empty text. The dup'd descriptor from open is closed after dup2, since descriptor 1 now holds the file.

The includes change to match: fcntl.h and unistd.h for the POSIX calls, cstdio for fflush, and the temp_dir header. sstream is no longer needed. The rest of the per-run logic, parsing the response and branching on refused, stays the same. Only the source of the traced text changes.

For verification, the existing expectations should still hold, with echo producing exactly one TRACE_LINE and refused bodies producing none. The new point to confirm is that output written through printf or write(1, ...) during a run appears in text() and so fails onlyTraceLines. I also want to confirm that clear() really leaves the next run starting from empty, with no leftover bytes or zero-filled gap ahead of its output.